The main window's Styles button does nothing today because no styles window is wired to it. Users need that button to open the styles management window, with its catalogue grid and current bank pane, so they can browse and manage styles from the main window.

The `mainWindowFactories` function builds a `MainWindowFactories` struct. Per its comment, each factory that is set enables the matching button on the main window. At present only `backupRestore` is filled in, with a lambda that captures `state` and `dialogs` by reference and builds a `BackupWindow`. The styles window class now exists, with a constructor taking `AppState&`, `UserDialogs&` and a parent. Nothing assigns the `styles` factory, so the button stays disabled.

The fix is to follow the same pattern. I include the styles window header and set `factories.styles` to a lambda that returns `new StylesWindow(state, dialogs, parent)`. I am not adding a special path for it. Capturing by reference is fine here for the same reason it is for backup: the state and dialogs probably outlive the main window. The test should check that `mainWindowFactories(...).styles` is non-null, and that the window it opens is `frmStyles` with its grid and menus.